Two things go wrong today for methods with a by-reference argument, such as the date list of SetHrSala. First, when a call is refused, whether for invalid parameters, busy storage or an overloaded server, the answer leaves out the by-reference values. A client that always expects them gets nothing and has to treat refusals as a special case. Second, the reply-size cap applies to every call. A recurring booking that was stored can come back as a failure only because its reply is large. Refusals should return the by-reference arguments unchanged, and calls that wrote to the database should always get their full answer.

Right now `Dispatcher::handle` turns a refused envelope method into an error envelope. That covers both invalid parameters and `StorageBusy`, and in both cases `response.byref` stays empty. `busyAnswer` does the same when the server sheds load. The successful path presumably fills byref from the method's own outcome, so clients see the field on success and miss it on refusal. Since nothing was done, the honest final value of each by-reference argument is what the client sent. I'll add a small helper that walks `m.args` next to `params` and returns an index-to-string map for the arguments marked `byRef`. It needs a new `byRef` flag on `ArgSpec`, defaulting to false. The helper must stop at the shorter of the two lengths and skip any parameter that is not a string. The invalid-params case can be reached before the arguments were validated, so the params may be short or of the wrong type, and the helper must not throw there. For busyAnswer the method may be unknown, so I'll only fill byref when `method` is non-null. Methods without an envelope still get a plain JSON-RPC error, the same as before.

The second problem is in `answer`. Any encoded reply over `maxReplyBytes_` is swapped for `tooLarge`. For a read that is fine. For a write it is a lie: SetHrSala with ten dates and a long reference can produce a reply of about 12 KB after the bookings are already committed. The client then believes nothing was stored and may retry, which duplicates the bookings. I could add a per-method exemption list, but the method's lane already says whether it may change the database. So I'll look up the method once, reuse that lookup for the metrics call, and skip the cap when `method->lane == Lane::Write`. Write replies are bounded anyway; SetHrSala returns at most 98 bookings. The comment on `setMaxReplyBytes` needs to describe this exception.

Write refusals keep their small envelope in any case, so the cap only matters when the write actually took effect. That case is exactly the one I want answered in full.

Tests should cover both changes. For refusals, a SetHrSala call with a bad kind must return an envelope error and `byref["2"]` equal to the list that was sent. For the cap, a server started with a 4096-byte cap should answer a ten-date booking with `ok` true, ten rows and the byref list. On that same server, a read over the cap must still be refused.